The serve benchmark for the largest embedded frontend asset reports its cost as a multiple of a plain memcpy of the decoded bytes. That comparison says little, because serving has to brotli-decode and a memcpy never does, so the ratio is dominated by decompression we cannot avoid. We want the benchmark to report serve cost relative to a reference that does the same decoding work into a fresh buffer. That way the number shows only our overhead (lookup, content type, wrapping). The number should also hold up against machine noise, and both sides should first be checked to produce the same bytes.

Today BM_ServeLargestAsset picks the largest embedded asset and first times a helper, memcpy_ns. That helper makes 200 rounds of allocating a vector and copying the plain bytes into it. The benchmark then runs serve_asset in the benchmark loop and times the whole loop with steady_clock. It reports x_memcpy as serve time per iteration over the memcpy time. A separate BM_MemcpyLargestAsset benchmarks the copy again on its own. The problem is that serve_asset brotli-decodes into a new buffer while the reference only copies. So x_memcpy mostly measures how much slower brotli is than memcpy, which tells us nothing about whether our serving path adds overhead.

The fair reference is the one-call libbrotlidec path. It calls BrotliDecoderDecompress on the asset's compressed_bytes into a vector sized to plain_size. That is roughly the least work any serve of this asset must do, so serve/baseline near 1 means our wrapper is cheap. I'll write a small bare_decode helper that returns the decoded vector and clears it on a non-success result. That gives me one function I can use both as the timed baseline and as the correctness check. The memcpy helper, the memcpy benchmark and the cstring include go away. brotli/decode.h, algorithm and vector come in.

Before timing anything I'll serve once and compare the body with bare_decode(asset). If serve fails or the bytes differ, I call SkipWithError("serve and baseline differ"). The decode-failure case is covered because bare_decode returns an empty vector, and that won't match a real body. Without this check a broken decoder could look impossibly fast. The check depends on plain_size being the exact decoded size. That is probably guaranteed by how assets are embedded, but it's worth a look.

For the ratio, measuring the two sides in separate phases lets frequency scaling or a noisy neighbour skew one of them. Instead I'll interleave them. I run 31 rounds, and in each one I time a block of 10 serve calls and then a block of 10 baseline calls, keeping the per-block ratio. I sort the ratios and take the middle one, index size/2, which is the true median since the count is odd. This ignores outlier blocks. The normal state loop still runs serve alone, so Google Benchmark's own time column keeps its meaning. The ratio is computed after that loop, as extra work outside the timed iterations.

Bytes processed becomes iterations times plain_size rather than a running sum of body sizes. The verification has already pinned the body to that size, so the two are equivalent. The counter is renamed to x_baseline, since the old name would now be misleading. plain_bytes and the path label stay. The header comment should say what the baseline is and that the counter is a median of interleaved per-block ratios. Anything that reads x_memcpy or BM_MemcpyLargestAsset from benchmark output, such as scripts or dashboards, probably needs updating too. That needs checking across the project.

The benchmark's own check holds most of the testing burden: serve output must be byte-identical to the libbrotli decode, or the run is skipped with an error rather than reporting a number. Beyond that, a reasonable expectation to verify by hand is that x_baseline sits near 1 and does not swing much between runs. A value well above 1 would point to real overhead in lookup or in building the response.